The rate-limited log summary says every suppressed event was "refused in the last second", even when the events were connections that got closed. That misdescribes what the host did. The summary should say "closed" for bad-frame, silent-link and idle-link events, and keep "refused" for the rest.

SayCount builds one summary line from r.since, Plural(r.kind) and IpText(r.ip), then always appends " refused in the last second". For kinds that describe an established connection being dropped, which are Refusal::kBadFrame, kSilentLink and kIdleLink, "refused" is wrong. Those links were accepted and later closed. The operator reading the log gets the wrong picture of what the host did. I'll add a small helper that maps the kind to a verb and splice it into the message. A switch with a default that returns "refused" means any kind added later keeps today's wording unless someone chooses otherwise.

The counter reset and the saidAt update stay as they are. A test should check the summary text for one closing kind and one refusing kind. The bad-TCP test for a connection without a player also needs its timing adjusted so the ten-second idle window starts from the player's departure. It now advances manual time and settles before sending the destroy frame.